Converting between Qt strings and filesystem paths is done differently in different places. The log-folder code converts through wide strings on Windows and through the local file-name encoding elsewhere. The picture page builds paths from the local-encoded bytes on every platform, so a working JPEG path with Japanese or other non-ASCII characters may not reach the file it names on Windows. I want every screen to convert paths the same, platform-correct way, so that file names survive the trip in both directions and a fix in one place covers all of them.

The log-folder screen has two private helpers in its anonymous namespace. `toPath` builds an `fs::path` from `toStdWString()` on `_WIN32` and from `QFile::encodeName` bytes otherwise. `fromPath` does the reverse and, on Windows, also applies `QDir::toNativeSeparators`. These helpers feed `logsort::makePlan`, the per-step lines in `problemLine`, and the list of folders that could not be created in `reportOutcome`. The picture page has its own `nativePath`, which always takes `QFile::encodeName(path).toStdString()` and has no Windows branch. The cause of the mismatch is simply that each file wrote its own conversion, and only one of them thought about Windows.

Rather than copy the `#ifdef` into the picture page, I am moving both directions into a shared `platform/fspath.h` as `toFsPath` and `fromFsPath`, with the log-folder behaviour, separators included. Then I delete the local copies and switch every call site: `makePlan`, the two `fromPath` calls in `problemLine`, the one in `reportOutcome`, and both uses of `nativePath` in `writeAndShowJpeg`, for `writeFileReplacing` and `copyToOutputFolder`. `copyToOutputFolder` still takes the output folder and file name as `encodeName` strings. I am leaving that call shape alone for now, but it probably has the same Windows weakness and needs a look. Other files may have their own copies too, so I will search for any remaining `encodeName`-to-path conversions.

On non-Windows the behaviour should not change, because the shared helpers keep the `encodeName`/`decodeName` route. Tests should pin down a round trip through `toFsPath` and `fromFsPath` for a name with Japanese characters and spaces. They should also check that on Windows `fromFsPath` returns backslash separators, since the summary text in `reportOutcome` appends `QDir::separator()` after the path and relies on them matching.